Shadow casting on a face's outer surface is slower than it needs to be. For every face in the building that lies outside the surface and faces the sun, the full projection and clipping work runs, even when the caster's shadow lands far away from the surface that collects it. On buildings with many surfaces, most of that work yields nothing. The cheap cases should be skipped so shading runs faster, with the computed shadows staying exactly as they are now. That includes the case where the sun runs along the receiving plane, which projects nothing onto it.

Right now CastShadows closes F.shadow and fills the caster list if it is not ready yet. It then walks every caster G. It skips any G whose CosIncidence is below kEps, lazily fills G->corners through FacePoints, and calls CastFace with those corners. Nothing is tested against where the projection will actually fall. Every sunlit caster pays for the full CastFace path even when its shadow lies well outside the collecting outline.

My plan is a conservative bounding test done before CastFace. The receiving surface is the shadowCollector if there is one, and F otherwise. I take its patchPlane and the dot product a of the plane normal with the sun direction. If |a| is below kEps, the sun lies along the plane, nothing projects, and I iterate over an empty span instead of the casters. That also keeps the 1/|a| bound from blowing up. For each caster I cache the mean of its corners and the largest distance of any corner from that mean. A new Corners helper does this, and it also fills G.corners. The header gains cornerCentre and cornerRadius, where -1 means not yet known. Setup must reset cornerRadius to -1 at the same point it clears corners. Otherwise a stale centre would outlive a re-setup.

For the test itself, I project the centre along the sun with ProjectAlongSun and take frame coordinates with FrameX and FrameY. I build a square box of half-width r(1 + 1/|a|) around that point, widened slightly by a relative and an absolute epsilon. If box.Apart(target, kEps) against C.outline.bounds, I skip the caster. I considered projecting every corner and bounding them exactly. But that repeats most of what CastFace already does, while centre plus radius costs one projection per caster. The bound also has to hold in the frame's 2D coordinates. That assumes the frame axes are orthonormal within the plane, which probably holds but needs a check in FrameX and FrameY. I also need to confirm that the projection never stretches a corner's offset beyond r/|a| for a unit sun direction. If it can, the factor is too small. Empty corner lists give a centre at the origin and radius 0, so the box test may skip them, and CastFace would have done nothing with them anyway. The other-buildings loop is unchanged.

The tests should show the computed shadows are identical with and without the culling, especially for casters whose shadow just grazes the outline edge and for low sun angles where |a| is small. One case should have the sun parallel to the receiving plane, giving an empty, closed shadow. Another should re-run Setup after geometry changes, to confirm the cached centre is recomputed.